The native agent's unit tests each save and restore the library's global state by hand. In the snapshot-file tests the fixture copies the profiling interface, record start time, live class and CPU sessions and unknown-method descriptor into private fields, and individual tests separately save the node limit and the CPU-time flags and restore them at the very end. If an assertion aborts a test early, that restore never runs and later tests inherit a changed global. The tests should restore every touched global automatically, whatever the test's outcome, and console-output checks should use a shared capture helper.

Today SnapshotFileTest keeps five private "saved" fields. In SetUp it copies g_profilingInterface, g_recordStartTime, ClassProfilingHelper::liveClassProfilingSession, ClassProfilingHelper::unknownMethodDesc and LiveCpuProfilingHelper::liveCpuProfilingSession into them, and TearDown writes them back in reverse order. That part holds up, because TearDown runs even after a failed ASSERT. The weak spots are inside the tests. The node-limit test saves ThreadManager::nodeLimit into a local, sets it to 1, and restores it only on its last line. The CPU-time test does the same with g_recordCpuTime and g_threadCpuTimeAvailable. Both contain ASSERT_TRUE calls before that last line, so a failing assert returns early and leaves nodeLimit at 1 or the CPU flags changed for every later test in the binary.

The cause is that restoring is written as ordinary statements rather than tied to an object's lifetime. The other test files repeat the same habit: the thread-registration tests save g_sampleAgentThreads and g_recordStartTime by hand. Each file also keeps its own list of what it touched, so a new global would have to be added in several places. I want one RAII object, GlobalsScope, that captures all the library globals the tests touch when it is constructed and puts them back when it is destroyed. The snapshot fixture holds it as a member, and free-standing tests declare it as a local.

A fixture member is built before SetUp and destroyed after TearDown. SetUp can therefore still set g_profilingInterface to nullptr and g_recordStartTime to 5000000 after the scope has taken its snapshot. TearDown can keep removing the temporary files and the directory, while the scope restores the globals afterwards. The per-test locals for nodeLimit, g_recordCpuTime and g_threadCpuTimeAvailable can go, because the scope owned by the fixture covers them. I need to check that GlobalsScope really includes every one of these: nodeLimit, both CPU flags, the two ClassProfilingHelper pointers, the live CPU session, the start time and the interface. Otherwise removing the hand-written restore quietly loses coverage. ThreadManager::startRecording may also change recording state, so I should look at whether that belongs in the scope as well.

I don't want to add the missing restore calls to the two tests or wrap them in try/finally-style guards. That fixes two sites and leaves the pattern ready to be copied wrong again.

Together with this, the console check moves from ConsoleCapture to StderrCapture. The expectations stay the same: an empty text() for the fresh write and the missing-directory cases, and exactly one line for the failed seek on the FIFO, the undrained pipe and /dev/full. The message strings keep their current wording, including the "tolvane> " prefix, and ConsoleLines stays the comparison type. I need to make sure the new header still provides ConsoleLines, or that it is still declared somewhere these tests include. The sibling test files drop SamplingFakes in favour of harness::FakeJvm at the same time, so the header move has to be consistent across all of them.

What the tests should pin down does not change: the byte layout of the sections, the folded time in section 32 + 2 + 1 when the node limit is reached, and CPU times going into section two only when they are both requested and available. What should become true is order independence. A failure in one test must no longer change how the tests after it behave. Running the suite shuffled, with one of these asserts forced to fail, would show whether that holds.